When repeat_warp or chroma_warp averages n samples of one and the same point, the result should be that point's value. At some step counts, such as 25 and 50, a full-scale constant instead comes out one below itself, in the repeat_warp channels and in chroma_warp's alpha. The average should give back the exact value whenever every sample is equal, so flat regions stay flat.

Right now the step quotient in trunc_step, the per-channel average in repeat_warp_line and the alpha average in chroma_warp_line all multiply the 64-bit sum by the float reciprocal after widening both to double. When 1/n is rounded low as a float, as 1/25 is, the exact double product of n·v and that reciprocal falls just under v, and truncation gives v − 1. The weights were built in float, so I'd rather do the multiply in float too. There the product rounds back to the whole quotient instead of sitting one ulp under it. The other option would be to change how the reciprocals are stored, but that would affect every caller.

I'm adding one helper, trunc_mul, and routing all three sites through it, with trunc_step becoming a thin wrapper. Casting a float that lies outside the int64 range is undefined, so the helper saturates to INT64_MAX or INT64_MIN at about ±9.2e18 before the cast. Float has less precision than double for very large sums, which I accept because the outputs are clamped to 16 bits anyway. A test should run a full-scale constant (8191) at 25 and 50 steps through repeat_warp channel 0 and chroma_warp alpha, and require the exact value at every pixel of one row.